Wide reports have many columns that hold nothing for the rows in view, and the grid shows them all, so the useful ones get pushed off screen. I want a checkable "Hide empty columns" item in the column title menu. When it is on, the grid hides every column that is empty for the rows currently shown. That set must follow the filter and any reload. Columns I hid by hand must stay separate: "Show all columns" brings back only those. Both my own hides and the toggle should be remembered between sessions, and an empty result must never leave the grid without columns.

Today ColumnLayout::HideColumn calls grid_.setColumnHidden directly, and ShowAllColumns unhides every column. The grid itself is the only record of what is hidden. That works while the user is the only one hiding things. It stops working once a second reason to hide a column exists. If empty-column hiding also wrote into the grid, "Show all columns" would bring the empty columns back. Saving the hidden set would store columns that are merely empty under today's filter, and they would come back hidden tomorrow.

So I keep the user's choices in their own bitset, userHidden_, plus a hideEmpty_ flag. One routine, ApplyHidden, works out the hidden set as the user's hides combined with the empty columns, and only touches sections whose state actually changes. HideColumn, ShowAllColumns and SetHideEmptyColumns each update their own piece of state and then call ApplyHidden. "Show all columns" now clears only userHidden_, and it is enabled only when that bitset has something in it. An alternative would be to let the grid stay the truth and tag the empty columns somehow, but that puts the grid's state and the saved settings back together. Emptiness depends on the rows shown, so I rely on the table's FilledColumnCounts for the shown rows. I re-apply on the model's modelReset, because a load or a filter ends in a reset.

Edge cases. When no row is shown (filled[0] is zero), there is nothing to judge the columns by, so emptiness is ignored and only the user's hides apply. If the combined set would hide every column, I fall back to the user's hides alone, so the grid keeps at least one column. HideColumn still refuses to hide the last visible column, and it now also rejects columns outside the range. Emptiness is only checked from TypeField onward. Previously the cursor moved only when the hidden column was its own. Now any column can vanish after a filter, so the check becomes "is the current column hidden?", and the cursor moves to the first shown column.

Elsewhere, the title menu gets a checkable "Hide empty columns" action that reflects hideEmpty_. Settings saving probably has to write only userHidden_ as the hidden columns and store the toggle separately, and loading must restore both; that code still needs a look.

The tests in this file pin down the behaviour against the wide fixture. Turning the toggle on leaves exactly columns 0–5, 10, 17, 21 and 27 shown, and the menu item then reads as checked. The filters CIR and TXT each give their own narrower set. CYL matches nothing, so every column is shown. Clearing the filter restores the full set. For the user's hides, I hide column 21 while the cursor sits on it and check that the cursor lands in column 0. I then check that 21 stays hidden under PT, comes back with "Show all columns" while empty columns stay hidden, and survives reopening the file. Finally, with column 3 hidden by hand, turning the toggle off leaves every column but that one shown.

A second test covers persistence. It clears the stored settings, hides column 2, turns the toggle on and saves. It then checks that the stored hidden list is only "FEATNAME". Reopening must show the toggle on and the expected columns. Turning it off, saving and reopening gives one hidden column and the toggle off.